The one-pole filter section only comes in a two-lane form today. That means two independent sections, for example two bands across stereo, or the four smoothers of a single detector, have to be stepped one by one. Each one makes its own pass. I want one object that steps four one-pole sections at once, each lane with its own coefficients, in low-pass or high-pass form. It should match what the existing two-lane section computes, lane for lane.

Right now there is a two-lane one-pole section above this point in the file. It holds a LanePair state w1 cleared to zero. Next to it sit DirectFormSectionLanes, which are templated on the lane type. The one-pole step is w = b·x + p·w1. Low-pass gives y = w + w1 and high-pass gives y = w − w1, and then w1 takes w. I want a LaneQuad version with the same arithmetic. The interesting part is the coefficients. Two layouts need to be easy to build. One gives every lane the same OnePoleCoefficients. The other runs one section on the first pair of lanes and another on the second pair, so both channels of two filters sit side by side. A fully general per-lane builder covers both, and the other two just call it. I build each of b and p as LaneQuad::of from two LanePair::of values, so the lane order is fixed: first pair, then second pair.

I could template the existing class on the lane type, the way the direct-form sections are, but its coefficient helpers are written in terms of pairs. A separate quad class keeps that code untouched. The class also needs clearIfNotFinite through clearNonFiniteLanes<LaneQuad>. That way a blown-up lane resets without disturbing the other lanes. A test should drive four lanes with different coefficients and inputs and check each lane against a scalar or two-lane run. It should also check that a NaN fed into one lane clears only that lane.